Nothing checks the exact bytes of a play record on the wire. The existing network tests probably send and receive through the project's own encoder and decoder, so a byte-order or padding mistake made the same way on both ends would go unnoticed, even though it would break play against any peer that follows the documented layout. I want a test that pins the layout by hand: a four-byte frame number and two-byte button bits, most significant byte first, then two zero bytes. It should check that each record goes out twice, and that hand-built records from a peer are played back correctly.

As far as I can tell, the current tests in this fixture check behaviour: records go out twice and are stamped ahead, the pending list is kept, and records the peer has not used are sent again. They observe the peer through the same record code that produced the data. That proves the two sides agree with each other, not that they agree with the layout. A change to endianness or record size would still pass every test. What is missing is a fixed, literal byte sequence on both the sending side and the receiving side.

For sending, I build a Field_Network at frame 300 with delay 24, hold left and counter-clockwise rotate, and call update once. Then I read from the raw peer_ socket twice. Each read waits on select with a five-second timeout and must return exactly 8 bytes, equal to 00 00 01 2C 00 11 00 00. Picking 300 puts a non-zero value in two bytes of the frame number, so a swapped order shows up. The receive buffer is 16 bytes, so a record that is longer than 8 bytes fails on the length check rather than being cut off quietly.

For receiving, I write two records by hand, one for frame 2 and one for frame 3, and send them from peer_ to the port of set_.udp_socket. They go to a Field_Client created at Battle(2) before start_udp_receive. The receive thread drops stale datagrams at first, so one send is not reliable. The counters datagrams_read and datagrams_dropped let the test tell the cases apart. I send, wait until datagrams_read goes up, and count the record as queued only if datagrams_dropped did not change. Otherwise I send it again, up to 100 attempts. This avoids fixed sleeps, which would be flaky.

After stop_receive, I step the client through four frames. Each step calls take_received, asserts inputs_ready, then calls update. On frame 2 the client should show left and counter-clockwise at 2. After the last frame it should show left at 1, counter-clockwise at 0 and down at 2, which are the states the frame-3 bits should produce. What the 420 argument to Field_Client means, and exactly why frames 0 and 1 are ready without any record, still needs a look before I rely on the first two steps. The assertion tags each step with its frame number, so a failure points at the frame it happened on.

No production code has to change if the current encoding already matches. If the test fails, that is the point: the layout is the contract. I should also check that kPadLeft | kPadRotateCcw really gives the bits 0x0011 here, and that the helper functions wait_until, loopback::Address and loopback::PortOf exist in this fixture with the signatures the test needs.